When the private conversation window opens for the first time, it appears wherever the window system puts it, not near the main chat window. It should first appear centred over the main window, so users find it at once. After that it should reopen wherever the user last left it.

TForm4::OpenWindow currently only clears the minimized state, then shows and raises the window, so the position is never chosen. My fix is to place the window once, just before its first show: if it is not visible yet and Form1 exists, I move it so that its centre sits on the centre of Form1's frameGeometry. I use width() and height() as the offset. A bool member, m_placed, in the class records that this has happened. I don't re-centre on every open, because that would undo wherever the user dragged the window. Checking !isVisible() keeps an already-open window from jumping. Guarding on Form1 covers the case where the main window doesn't exist yet; the window then just opens where it would today.

The header needs the new member, initialised to false. The rest of the file only needs reformatting: the namespace brace moves to its own line and the colour-index ternary is rewrapped, with no change in behaviour. A test should check that the first OpenWindow centres the window on Form1. It should also check that a second OpenWindow after a hide keeps the user's moved position.